Exporting several songs one after another on the same export player does not start each one clean. Only the PSG and the fade state are reset between exports, so the output filter and resampler history, the leftover cycle fraction and anything else from the previous render can bleed into the start of the next file. Also, the settings copied from the live player for an export are read from the engine itself, which now belongs to the rendering thread. Each export should sound exactly as if it came from a freshly made player with the user's settings.

Today the file overload of prepareExport hands straight to the opener overload. That overload sets the stream, then builds a silent SN76489 with the old chip's rate, clock, noiseTaps and noiseWidth and copies it over psgChip. It applies the settings through the setters and finally clears fadeGain, fading and renderDone by hand. Everything else, the LowPass filters, the mix resamplers, the stem resamplers and cycleSurplus, keeps whatever the last export left. Resetting field by field is fragile: every new piece of engine state is one more thing to remember here. EmulationSettings::fromPlayer also reads ladderThreshold, ladderOffset and quantizer from live.synth. Under the new threading model the synth is the renderer's, and the player keeps the values the user last asked for in its own fields.

Rather than adding more hand resets, I call the player's restoreInitialEngine at the top of the file overload. The constructor now uses it too, so an export really starts from a new player's engine: filters, resamplers, cycle surplus, fade and the PSG are all covered, and the ad hoc PSG copy and fade clearing can go. Because settings and setStream now only queue requests until the renderer applies them, prepareExport has to end by calling applyPendingChanges. Otherwise the song and the export settings would only take effect at the first rendered block, or be missed if the render loop doesn't apply them first. fromPlayer switches to live.ladderThreshold, live.ladderOffset and live.quantizer.

One thing to check is that the opener overload alone does not restore the engine, so any direct caller, probably tests, must reset first if it needs to. Tests should pin down three things. Two exports in a row of the same song on one player give identical samples. A PSG note held at the end of one export does not sound at the start of the next. And an export picks up settings just set on the live player even before its renderer has applied them.